Two gaps in file handling need closing, each with a regression test.

First, a file's :size field is wrong for large files. Anything at or past the top of the Int range comes back clamped to that top value, and that value is the nil. It should come back as a Float with the real size.

Second, a path with an embedded NUL byte is handed to the system, which stops reading at the NUL and so sees a shorter path than the one that was checked. Such paths should be refused outright: they should name no file, stat nothing, open nothing, and create nothing.

Today the :size entry in kFileFields takes Size() and returns an empty KNum when the result is negative. Otherwise it returns min(n, INT32_MAX) as an Int. A 3 GB file therefore reports INT32_MAX, which is the nil, and a file of exactly INT32_MAX bytes also collapses to nil. My fix keeps an Int only while n < INT32_MAX and switches to a double-backed KNum from there up. The boundary case matters, because INT32_MAX itself has to be a Float.

For NUL bytes, the platform layer passes sysPath.c_str() to statx, open, opendir, and to the stat inside FenceAdmits. A path like "outside\0/tarq/user/" is judged on its full text but then acts on "outside". Rather than patch each caller, I'll put one small check, CutShort, in the anonymous namespace. It returns true and sets errno to EINVAL when the path contains a NUL. FenceAdmits, Stat, OpenFile, CreateFile and ListDir all bail out through it. That covers creation as well, since KFCtxt::PathCreate probably consults the fence and should throw.

Tests. For the size, I truncate a file to 3,000,000,000 bytes and expect a Float with that value. I then truncate it to 2147483647 bytes and check that the value is equal and that its alignment is aFloat, not the Int nil. For NUL paths, WriteAllowedSys, Stat and OpenFile should each refuse. PathCreate on the cut path should throw, and no "outside" directory should appear afterwards.